When an error box is up, it runs its own event loop, and work keeps going underneath it. If a take fails again during that time, a second error box opens on top of the first, and a burst of failures can stack box inside box until the user dismisses each one. Only one error box should be open at a time. Any error that arrives while a box is open should still be kept in the error log and briefly shown on the main window's status line. Once the box closes, the next error should open a box as normal.

Right now the reporting hook in EnvHooks calls shared->showBox directly when it is on the user-interface thread. Errors from a worker are posted to the interface thread, and the posted call also goes straight to showBox. A message box is modal and spins a nested event loop. While it is open, posted events are delivered and other code on the interface thread keeps running, so a take can fail and reach showBox again. Nothing stops that second call from opening a box inside the first.

I'll put a single guard on Shared, a boolean boxOpen, and route both paths through one method that checks it. It only needs to be a plain bool and not an atomic, because both the direct path and the posted lambda only ever reach it on the interface thread. When a box is already open, I write the full caption and text to the error log with WriteErrorInfo. I also put the first line of the text on the status bar of every top-level QMainWindow, so the user still sees that something went wrong without being interrupted again. The flag has to be cleared even if showBox throws, so I catch, reset the flag and rethrow. Otherwise one exception would silence every box from then on. A queue of deferred boxes would only bring the stacking problem back later, so I drop the extra box and keep the log entry and the status message.

The test should inject a ShowBox that calls ReportError again from inside itself and counts calls. The count should be one after the first report, proving the nested report did not open a box. A later ReportError should bring the count to two, proving the flag resets when the box closes.